A banner's loader can be destroyed mid-call when the host releases the banner from inside one of its delegate callbacks, and every entry into the loader should survive that. A failed refresh also wrongly marks the ad on screen as refreshed, though the earlier ad is still showing. The loader should learn when its page has actually rendered, so it can schedule the next load.

Today the banner page's delegate only reports failures, and only while rendering. It drops failures while the next ad is being built or fetched, and cancelled loads, outright, and nothing tells the loader that a page finished rendering. loadPrivateRequest sets hasAutoRefreshed_ = autoRefresh at the start, so a refresh that then fails leaves the flag claiming the shown ad came from a refresh. None of the entry points keeps the loader alive, yet the host may release the banner from a delegate call made inside them, which would free the loader while its frame is still running. I'll take a strong reference via weak_from_this().lock() at each outside entry: loads, cached-file reports, the page delegate, timers and notifications. That covers the crash wherever the release happens, not only at particular call sites.

For the flag, an application load clears hasAutoRefreshed_ at once, while a refresh only records itself in a new refreshing_ member. A new adPageDidLoad, called when a page goes from rendering to showing, can probably apply that flag and schedule the next load. Failures outside rendering should go to the plain AdWebViewDelegate instead of vanishing. Tests should release the banner inside a delegate callback without a crash, check that a failed refresh leaves the flag unchanged, and check that a successful one sets it.